The publish header, its implementation, the korvane header and the media-input code that calls the publish helpers are wrapped to a narrower line width than the one the project now formats to. Long declarations are split over two or three lines, and some trailing comments are padded into columns that no longer line up with their neighbours. Running the formatter rewrites these files, which adds noise to unrelated changes. These files should be reformatted to match the current style, with no change in behaviour, so that future changes only show real edits.

The header declares the publish helpers: PublishRowCreation, PublishVarValue, PublishDataSetCell, BuildPublishVarText and CompilePublishedText. Their parameter lists are wrapped at an older, narrower width. PublishVarValue, for example, is split across three lines even though two would fit under the wider limit. The definitions in the implementation file are wrapped the same way, and so are the callers in the media-input code, such as the CompilePublishedText call in CompileAndPlace and the PublishDataSetCell forwarding in PublishRowValue. The korvane header has the same kind of split in its markup road function pointers, the output driver typedef, KorvaneFlashOutput and AddDataSetColumn.

This is a formatting mismatch and does not affect behaviour. The code was wrapped for a shorter column limit, and anyone who now runs the formatter on these files gets a pile of unrelated rewrapping. The cleanest fix is to apply the formatter once, across every file that has drifted, and keep that separate from any functional work. I don't want to fix only the lines I happen to touch later. That would keep spreading small formatting hunks into unrelated reviews.

Most declarations simply reflow to fill the wider width. Some get fully joined onto one line, like PublishRowCreation, BuildPublishVarText and CompilePublishedText. Others still need two or three lines, like PublishDataSetCell, and simply break at later parameters. Trailing comments need care. In PublishNameStyle, the two enumerator comments are currently padded with extra spaces. The formatter trims the padding so that only the longer line keeps two spaces before the //, which keeps them aligned with each other. In PublishOptions, the comment on emptyWhenNoText is padded to line up with the arrayName and instance comments above it. The nameStyle line between them has no comment, so the formatter no longer treats them as one run and gives emptyWhenNoText its own two-space gap. The arrayName and instance comments keep their alignment. The korvaneoutputslot fields movie and overlayid behave the same way, because moviesize, which has no comment, sits between them.

There are a few cases where reflowing changes more than the indent. In PublishAppendEscaped, the initializer for the \u escape array breaks after the opening brace instead of continuing beside it. In PublishVarValue's lambda, the named-array return joins onto one line. In CheckOptionNames, the length-or-path check on arrayName becomes a single condition line. None of these alter the expressions themselves. The operands, operators and order stay exactly the same, and only whitespace and line breaks move.

The declarations and definitions must keep identical signatures and default arguments. The default emptyWhenNoText = 0 stays on the header declaration only. The definition keeps it without the default, as it does now. Nothing is renamed and no parameter is reordered, so every caller compiles unchanged. Other files in the project probably have the same drift. They are worth a look with the same formatter run, but only the files that actually change need to be part of this.

I won't write a new test, because there is nothing behavioural to pin down. The check is that the project builds cleanly and that the existing publish and data-set tests still pass unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is what shows the files now match the configured style.